The game needs to tell whether the player is really using the mouse, so that keyboard play (arrow-key gunsight, stage focus) can coexist with it. Today the game sets the pointer position directly, for example when centring it on the level-select map. The window system then reports that move back as a mouse event, which looks like player input. The game should put the pointer somewhere itself, kept on screen with the system cursor following. It should also count only genuine player mouse moves and clicks.

At present, callers such as the level-select screen write Mouse->x and Mouse->y directly and then call MoveCursor on the display. Nothing keeps the values on screen. The input layer's last known cursor position is left stale, and the MouseMove event that the system sends back after the warp cannot be told apart from a real move. I want one place for this. The pointer will clamp to the range 0 to ScreenWidth−1 and 0 to ScreenHeight−1, remember the spot in PlacedX/PlacedY, and move both the display cursor and the input's cursor record. When no platform services exist, as in headless use, it should only update its own fields.

To count uses, the event pump calls a check before it stores the new position. A move counts only if it differs from the current spot and also from the last placed spot. That way the echo of a warp does not count, even if the pointer had already moved by then. Mouse-down events always count. The arrow-key sight movement will use the same placement call. Tests should check the clamping at both edges, that a placed position's echo leaves Uses unchanged, and that a later real move increments it.